Some simulator values are IEEE floating-point numbers, single or double, such as a control surface position or a heading in degrees. Today the mapping can only read them as 1 to 4 byte integers, so these values give meaningless axes and hats. Users should be able to write F4 or F8 as a control's size, with real-number initial values and range ends. The value should then drive an axis over the usual 1..32768 range or a continuous hat in hundredths of a degree. The results must be identical on the 32-bit and 64-bit builds.

Today ConvertAxes feeds every axis through ScaleAxis. That takes ReadSized of the entry once the device is primed, and its initialValue before that, and maps it between the two integer ends onto 1..32768. ConvertHats in continuous mode takes ReadValueBuffer, centres a negative value and otherwise reduces it modulo kFullCircle. Nothing reads the bytes as a float or a double, and the value buffer holds only 4 bytes. A double therefore cannot even be stored.

The entry will carry a floating flag, three doubles for fields 3 to 5 and an 8-byte buffer. The parser, the loader and the decoder also change: the decoder copies with a plain memcpy up to kMaxReadCount, whose value still needs a look. In this file I add ReadReal. It memcpys 4 bytes into a float or 8 into a double according to size, so nothing depends on alignment or aliasing. I could reinterpret the bytes through ReadSized, but that path sign-extends and truncates integers, so a separate reader is cleaner.

For axes, ScaleRealAxis mirrors ScaleAxis instead of converting the real value to an integer and reusing it. Converting would lose fractions on narrow ranges like -1..1. It finds lo and hi, and returns 0 for an entry with no sourceOffset, a span that is not greater than zero, or an infinite span. That last case happens when the ends are so far apart that their difference overflows. A value below lo gives g = 1 and one above hi gives g = kAxisTop, which covers infinities. Between the ends I scale (raw - lo) / span by kAxisTop - 1 and round with floor(x + 0.5). The quantity is never negative, so that rounds half away from zero. Orientation follows the integer rule: g is used as is when first > second, and kAxisTop + 1 - g otherwise.

A NaN has no position. I keep the axis where the device's last sent report had it, using LastSentReport, whose behaviour probably still needs a look. If there is no such report, or its device is 0, I scale realInitial. I copy the last report into a local because ReportAxis takes a mutable report. A NaN realInitial is not expected there, since the parser's grammar accepts no "nan".

For hats, RealHat rounds degrees × 100 with std::round, so halves go away from zero. A non-finite result means centred. std::fmod is exact and keeps the sign of its argument, so I add kFullCircle when the remainder is negative. A final modulo on the unsigned value guards against landing exactly on 36000, and -0.0 converts to 0. A float source only makes sense for continuous hats. The loader rejects F4 and F8 on 4-way hats and the parser rejects them on button groups, so HatCode and the button path stay integer-only.

Cross-build agreement depends on double evaluation. On x87, extended-precision intermediates change results: 0.015 × 100 is 1.5 in double but just under it in extended. The 32-bit build must use SSE2, and a static_assert on FLT_EVAL_METHOD == 0 enforces that at compile time. Tests should cover F4 versus F8 decoding, both orientations, values at and past the ends, ±infinity, and NaN both with and without a previous report. For hats they should cover negative degrees, degrees past 360, the 0.015 rounding case, -0.0 and NaN. Equal or overflowing ends should give 0.